The tooltips on the preview window's five buttons no longer describe what the buttons do. The print tip says output goes straight to the default printer and that nothing happens without one. The save tip gives no file name or place. The forum and designer tips carry odd brace and bracket markup, and the close tip does not warn that unsaved text is lost. Each tip should plainly say what its button does now. Separately, in Qt's own Save As chooser, the Chinese column headers and dates are cut off. Every column should show whole.

The five tips come from functionTipTexts, one plain string per button. They describe older behaviour. The print tip promises output to the default printer and "no reaction" when none is connected, but printing now opens a preview, sends the job to a printer the user chooses, and offers a PDF file when no printer is found. The save tip only says "text file". The user is not told that it goes to MyAuto.txt in the home folder under Ctrl+S, or that Ctrl+Shift+S allows another name or a PDF. The forum and designer tips use { } and [ ] markup that means nothing to a reader. The close tip should warn that unsaved text is not kept. I am rewriting all five strings in plain words and adding the shortcuts where a button has one.

The tests compare these strings, so they need updating. The old test compared tips 0 and 4 directly. I want a data-driven test keyed by the button enum values (Print, Save, Forum, Showcase, End) that compares each full tip. It should also check that no tip contains {, }, [, ] or &. The & matters because a tip is not a caption, so an access-key sign would show up as a stray character.

The chooser problem comes from Qt's non-native QFileDialog. It sizes its detail-view columns for short English headers and dates. With Chinese headers and dates, especially at a higher display scale, the Size, Type and Date columns get clipped. I could set fixed column widths, but those break as soon as the font or scale changes. I would rather let the header measure itself. The name column stretches, the other columns resize to their contents, and stretchLastSection is switched off so the date column does not take all the spare room.

Two edge cases matter. A native desktop chooser has no QTreeView named "treeView", so when findChild returns nothing I return and leave that dialog untouched. Also, once the name column is the one that stretches, a small dialog leaves it very narrow. So I also enlarge the dialog to at least its sizeHint, expanded to 48 widths of '中' by 26 line heights in the chooser's font. That keeps the floor tied to the font rather than to pixels. This logic goes in a static helper, fitColumns, declared in the header with a forward declaration of QFileDialog. It is called in saveAs just before exec(), after the filters and the preselected file are set. It needs the QHeaderView and QTreeView includes.

The test for the chooser should open Save As through a modal driver. It should find the tree view and check that no header label or visible date text is wider than its column. Any columns that turn out cut should be recorded in a list, so a failure names them. It should also confirm that the view was actually found, so that a native dialog cannot make the test pass vacuously.